Scripts that ask about or change a file's attributes fail today, because the file-system functions have no way to query or set them. Users porting scripts need getFileAttribute to answer whether a file is read-only, a directory, hidden or normal. They also need setFileAttribute to make a file read-only or writable again. On this file system these ideas map onto permissions and names: read-only means no write permission, and hidden means the name starts with a dot. Attributes the file system cannot represent, such as system, archive or temporary, should produce a clear error instead of a wrong answer.

The file functions registered in RegisterFiles already cover dates, sizes, folder listings and deletion. Each takes its path through IniFile::ToPath(ArgString(...)) and checks arity with CheckArgCount. Nothing handles attributes, so a script calling getFileAttribute or setFileAttribute gets no answer. Scripts written for a system with attribute flags pass names like #readOnly, #hidden, #system or #archive. Only some of those have a natural meaning here.

I'll add a small helper, FileAttribute, next to FileDate. It requires a Name value, using ThrowConvertError otherwise, and lower-cases it with LowerName so #readOnly and #readonly behave the same. It accepts only readonly, directory, hidden and normal. Anything else throws a ScriptError that names the calling function and lists the four supported attributes. I prefer an error to quietly returning false for #system or #archive, because a false there would look like a real answer when the file system simply has no such notion.

getFileAttribute takes two arguments. It uses fs::status with an error_code and raises "no such file" when the call errors or the status says the file doesn't exist, rather than returning false for a missing path. Read-only is the absence of owner_write. Hidden is a filename starting with "." (p.filename().string()). Directory comes from fs::is_directory. For "normal" I use a regular file that is neither read-only nor hidden, which is the closest match to the usual meaning of "no special flags". One edge case: fs::status follows symlinks, so a link to a directory reports as a directory. That seems acceptable.

setFileAttribute takes three arguments and supports only readonly. A call with #directory, #hidden or #normal throws, because changing those would mean renaming or recreating the file, not flipping a flag. Setting read-only removes owner, group and other write bits. Clearing it adds back only owner_write, since restoring group and other write would widen access beyond what the user likely had. The function returns a Bool reporting whether fs::permissions succeeded, so scripts can check the outcome without an exception. I should check that ArgBool exists and behaves like the other argument helpers. Any function list or documentation of builtins probably needs the two new names too.

Tests should cover several cases. A dotfile reports hidden, and a plain writable file reports normal. Setting readonly to true makes getFileAttribute #readOnly true and #normal false, and setting it back to false restores both. A directory reports #directory true and #normal false. A missing file raises the no-such-file error. #system and #archive raise the "not kept" error, and the attribute name is matched case-insensitively. setFileAttribute with #hidden is an error.